Some series take their values straight from another series, for example a level line drawn across a run of a sweep's points. Today every value list keeps its own full copy of the numbers. Such a series therefore duplicates a whole x column, and it stores the same y value once per point. On large series this wastes memory and copying time. A list should be able to read another list's values, or hold one value repeated, without a copy of its own. Each list must still behave exactly as if it held its own values, and drawing must give the same pixels and line counts as fully spelled-out points.

Right now TChartValueList owns a plain std::vector<double> values_. Count() is its size, Capacity() is its capacity, and Data() is its raw pointer. SwapValues, AppendValues and Exchange work on it directly and then call Touched() to mark the cached statistics stale. Copying a list always means copying the vector. A series built from a run of another's x values, with one level for y, therefore pays for two full columns, one of which holds the same number again and again.

I want two things. A list should be able to read a run of another list's storage without copying it, and a list should be able to hold count copies of one value as that single value. I'll put the storage behind a shared_ptr to a small Store struct holding the vector and a version number. The list keeps offset_ and count_ for the run it reads. A constant_ flag plus constantValue_ covers the repeated value. I prefer shared ownership to a plain pointer or reference to the source list: the source may be changed or destroyed while the sharer lives on, and the shared_ptr keeps the numbers alive. Copy-on-write then keeps every list reading as its own values. Any mutation goes through Own(). Own() first copies the values out when the store is shared, offset, shorter than the store, or held as a constant. After the change, Changed() resets count_, bumps the version and calls Touched(). Owned() is the test for "this vector is exactly mine": the store exists, the list is not constant, use_count is 1, the offset is 0, and the count matches.

Callers sometimes need to know whether two lists read the same numbers, for instance to reuse mapped rows. For that I'll expose ContentKey() from the store's version, which is taken from a static NextVersion() so a number is never reused after a change. I'll also expose ContentOffset() and SharesStorageWith(). A list with no store returns key 0.

The edge cases need care. Data() on a constant list must still return a pointer. I'll spell the value out into a mutable spelled_ store, leaving constant_ set, so the list stays cheap everywhere else. Capacity() reports 0 while the storage is not owned, because the list has no room of its own. Reserve goes through Own. SwapValues can no longer hand back the old vector when it is shared, so v comes back empty instead, and I'll say so in its comment. SetValue, InsertValueAt, deletions, ReleaseMemory and CopyFrom in the implementation file all have to go through Own and Changed too; I need to check each one. ShareValues can carry over statistics known for the whole source. It must leave the settings (Order, Multiplier and so on) as this list's own.

Elsewhere, the fast-line pass grabs YValues().Data() in its constructor. It should fetch it only in the point-by-point Run and, for a list not held as one number, in the column pass. The column pass should check IsConstant() and map the single ConstantValue to one row for every point. That row still needs the range check, and the per-column min/max loop can be skipped because every row is equal. That way drawing a level never forces the list to spell itself out.

The tests should pin down that a level held as one number draws the same image as the same points added one by one, on both the direct and the painter paths. They should cover levels inside, below and above the plot, and a view whose left edge cuts off the first points. LinesDrawn should match the spelled-out series. After a direct render the y list should still report IsConstant. Separately, I'd check that changing either of two sharing lists leaves the other's values intact and gives a new ContentKey.